The lesson dump command takes the lesson's raw resource bytes and decodes them itself, instead of going through the real lesson loader. Its output can therefore differ from what the program actually loads, and a failure reports only "status 1" whatever happened. Dump should print exactly the document the loader produces and report the loader's real error status.

Right now Dump copies the lookup that LoadLesson makes: it builds the resource id as lesson minus one plus 1001, finds the kRawDataType resource, and passes its bytes and size to Decode. This duplicates the loader's work, so any difference between Decode and LoadLesson goes unnoticed. A missing resource is always reported as StatusNotFound with a fixed "(status 1)" string, and other failure modes inside the loader never surface. I'd rather call LoadLesson directly, pass its status into Fail, and build the message text from StatusText(status) and the number itself.

LoadLesson returns only a buffer, not its length, so I still look up the resource to read the uncompressed length from header bytes 8 and 9, big-endian. That lookup runs only after LoadLesson succeeds, so the resource should exist, though I probably want to check that this always holds. I write the bytes to stdout, free the buffer with MemFree, and return ExitCannotWrite if fflush fails. A test should check that the output matches LoadLesson's document byte for byte, and that a missing lesson reports the loader's status number.